Each window's constructor hand-builds its widgets with hardcoded captions, object names, geometry, default buttons and tab order. The main window and the options dialog should instead be built from one shared description of their layout, so layouts are easier to review and stay consistent, with no visible change in behaviour.

Today frmMain creates lblSource, cmdBrowseSource, Label3, cmdInstall and the never-shown fileList one by one, with literal geometry and explicit setTabOrder calls, and keeps a member pointer for every widget and menu action. frmOption does the same. Once a shared builder creates the controls from a layout table, the header only needs pointers to widgets the form touches after construction: lblSource, cmdBrowseSource and cmdInstall, looked up by object name. Label3 and fileList are never used again, and the menu is probably built through a local pointer, so those members and their forward declarations (QAction, QLabel, QListWidget, QMenu) can go.

The builder sets the default button from the layout's defaultButton, so frmMain drops its own setDefault(true). It orders focus with a stable sort on tabOrder and skips geometry for the hidden list, which is still created unfocusable and hidden. The lookup by name must match the layout's object names exactly. A test should check that object names, geometry, captions, the default button and tab order all match the old hand-written values.